Label lookup in the direct encoding run is tangled into the generic helper that builds labels in a map. That helper works out which index to search by comparing the map's address against the member maps. I want the direct-run path and the map-building path cleanly separated so each is easy to follow. Obsolete accessors and wordy header comments should also be tidied.

Today FindOrMakeLabel does two jobs. When m_encoder is set, it returns early with a Find in m_rel32Index or m_abs32Index. It picks between them by testing whether the map passed in is m_rel32Labels. Otherwise it inserts into the map and sets the label's rva. That address comparison is fragile and hides the direct-run behaviour inside a helper whose name promises insertion. The callers FindOrMakeRel32Label and FindOrMakeAbs32Label already know which kind they want. So I put the m_encoder check there and send each to its own index. FindOrMakeLabel keeps only the map work. It then touches no members, so I make it static, which documents that it only works on the map it is given. I move the note that the first run has already made and counted every label up to the two callers.

I also drop the mode() accessor. It is probably unused, but I still need to search for callers before removing it. The comments on StartDirectEncoding and LabelIndex get shorter with the same meaning. A test should check that a direct run still resolves rel32 and abs32 references through the correct index. It should also check that the first run still creates labels with their rva set.